Binding uniform blocks and vertex or zero streams costs too much per draw in replay. A draw's streams ask for the same few sources draw after draw, yet every request hashes and probes the whole dedup table before finding the copy it found last time. A small uniform block takes several separate steps to place, copy and clear its tail in the upload ring. I want the common per-draw upload to be cheap. The returned uploads, their bytes and zero tails, and the copied and reused totals in the log must stay exactly as they are.

Today `dedup_upload` resets the table when `g_table_used` reaches `kGenerationLimit`. It then computes `start_slot(key)` and walks the open-addressed table. It returns an entry whose source, length, size and alignment fit, or revives an invalidated entry whose recalled bytes still compare equal. Otherwise it makes a new copy and records it with `note_pages`. Every call pays for the hash and the probe, even when the answer is the same slot as one or two calls ago. `plain_upload` sits in this file. It calls `upload_alloc_zero_tail`, does a memcpy and bumps `g_copied`. That means an out-of-line call and several ring steps for every uniform block.

For the lookup, I'll keep the last two slots that were found or made in `g_recent` and check them before hashing. A hit there needs the same test the probe uses for a valid match: current generation, `valid` set, same key, same length, size at least the request, and the offset aligned. A source has at most one valid entry, so a recent hit returns exactly what the probe would. I only mark a slot recent when it is returned, revived or newly filled. The fast path skips the invalid-entry revival, so those cases still go through the probe. The starting `{0, 0}` values are harmless if empty entries carry generation 0, which I should confirm, because `g_generation` starts at 1. After `dedup_reset` the generation changes, so stale recent slots simply miss. After `dedup_invalidate` the `valid` check rejects them. The reset check runs before the recent check, so a reset is never skipped.

For plain copies, I'll put `plain_upload` inline in the header and build it on a new `upload_block` in the ring code. When async, that function tries a one-call `ring_block` that places, copies and zero-fills a small block. Otherwise it falls back to the old alloc-zero-tail plus memcpy. `ring_place` can become a thin wrapper over a shared `ring_start`, and `ring_alloc` can use `ring_offset`, so both paths agree on placement. The copied counter has to be reachable from the inline function. So `g_copied` becomes an inline `g_dedup_copied` in the header, and `dedup_log` and `dedup_copied` read and clear that. I could have kept `plain_upload` out of line and only sped up the ring underneath. But then the call boundary stays on the hottest path, which is what I want to remove.

In `uniform_info`, I'll also skip `written_read` when `g_written_ranges` is empty or unset. That is probably a cheap guard that avoids a lookup when nothing has been recorded, but its exact meaning still needs a look before I rely on it.

Tests should pin down that plain copies return the source's bytes followed by zeros up to their size. That covers sizes up to 64 KiB, a zero-length source and heads that are not a multiple of 16. Each copy should get its own place at the requested alignment, and `dedup_copied` should total their sizes. For `ring_block`, tests should show that a straddling block starts the next lap, and that oversized blocks, alignments past a granule or places still in use return false and leave the ring untouched. Existing dedup tests should still pass unchanged. That includes repeat hits, invalidation, reset and logged megabytes, and it shows the recent-slot shortcut changes nothing observable.